Voice mode settings on the setup page do not reach the running voice loop. The user changes continuous mode or the silence threshold in their profile, and the loop only picks the change up once some other view happens to push it. The loop should follow the profile's voice settings straight away, with no particular screen open. A continuous-mode choice made from the chat header's mode chip should still hold when the profile changes for reasons unrelated to voice.

Today the voice-mode links module wires the loop to the chat and to the router's classifier. Nothing ties the loop to ProfileStore's voice settings, so a setting written from the setup page stays in the profile until something else copies it over. I'll add a link function next to the existing ones, probably called followVoiceSettings. It applies the profile's continuous flag and silence threshold once at hookup, then again on every profileChanged. I'll hold the loop and the store in QPointers so that a late signal after either object is destroyed does nothing. If there is no profile yet, it does nothing.

The catch is that profileChanged fires for everything, such as lane changes. If I blindly re-apply on each signal, the chat header's chip choice gets overwritten whenever an unrelated field changes. So I'll keep the last value seen for each setting in shared state, and push it to the loop only when that value itself changes in the profile. Starting with empty optionals makes the first call apply both values. The test creates a profile and sets a threshold before linking. It checks that the initial values apply, and that toggling continuous mode and changing the threshold take effect immediately. It then flips the loop off through the chip and changes a lane, and checks that the chip's choice survives. Finally it confirms that turning continuous off and then on again in the profile re-asserts it.